The log audit prints at most twenty warnings and then a note saying how many more were hidden. With a log that leaves many settings unmeasured, the user sees only the first few and must guess the rest. Each of the 50 settings in a fully covered report may need attention, so hiding thirty of them defeats the purpose of the audit. Every warning should be printed, in the same order as today: warnings about log lines first, then one per setting without readings in decade order. The summary line stays last. The "N more warnings not shown" note should go.

Right now the audit stops printing warnings after twenty and then adds a "log: note: N more warnings not shown" line just before the summary. The total in `result.warnings` still counts all of them, and it is 50 for the input "30.01\n123.4\n". So the information exists and is simply withheld from the text. The test `AtMostTwentyWarningsThenHowManyMore` pins the cap. It counts lines containing ": warning: " and expects twenty, and it expects the note as the next-to-last line. The far-readings test also expects the note for 25 hidden warnings.

I am dropping the cap entirely rather than raising it or making it configurable. Any fixed limit brings back the same problem with a bigger log, and a note that counts what it hides only invites the user to look anyway. The warnings are one per line, so a long list is easy to scan or grep. The count in `result.warnings` does not change. What changes is that the text now agrees with it.

I want the order to stay as it is. The out-of-window reading comes first as "log:2: warning: 1 reading in no acceptance window…". Settings without readings follow, starting at the 10 Ω setting. In the rewritten test that setting is the third line, so something probably sits on the second line between them. I will check what it is before relying on the index. The summary "log: 1 of 2 readings in the report; 1 of 50 settings measured" must remain the final line. The splitting helper I use keeps the newline on each line, so that expectation ends in "\n". Splitting into lines is worth a helper instead of the hand-written find loop.

For the far-readings test, the check that the first twenty shown warnings are the first twenty far lines, in log order, still holds. It now describes order instead of a cap, so I will reword the comment. The note assertion goes. I should also search the rest of the code and docs for the note text, or for any mention of the twenty-warning limit, and remove them.